When an image import fails, the error record says "unknown file format: <path>" even when a reader recognised the file and then refused it. A cut-short BMP or a truncated JPEG is reported as an unknown format, with the real cause in brackets. That misleads anyone reading the conversion output. Only files that no reader recognises should be called unknown. A refused file should name its format and the reason it was refused. Separately, the import call takes a long run of positional flags, including two adjacent booleans, which is easy to get wrong; callers should be able to name just the settings they change.

Today `RecordImportFailure` receives the `ImageHead` and a plain reason string. A file that cannot be opened gets "cannot open <path>: …". A "no such image" reason gets "<path>: <reason>". Everything else is folded into "unknown file format: <path>", with the reason appended in brackets when there is one, and "not a regular file" supplied for special files. So "no reader knows this file" and "the TIFF reader rejected image 2" produce records with the same opening, and only the bracketed tail tells them apart. The test helper `ExpectUnknown` reflects this: it compares only the part before " (".

The root problem is that the failure path does not know which reader was chosen, so it cannot say "this is a BMP". I want `CreateImageXObj` to remember the format that the first bytes selected. It should also carry a structured error with a kind, not a bare string, so the no-such-image case is a tagged kind rather than something recognised by inspecting text. The record then has three shapes. A recognised file reads "<path>: <FORMAT> file refused (<cause>)", using "unreadable" when the reader gives no text. A no-such-image error keeps "<path>: <text>". Anything else is "unknown file format: <path>", with " (not a regular file)" added for FIFOs and the like. A file that cannot be opened keeps its system message.

There were other options. I could have kept the old prefix and put the format inside the brackets, but then every consumer would still read "unknown file format" first for a file that is plainly a JPEG, and that is the complaint. Leaving the existing wording alone for refused files is also wrong, because it describes the file inaccurately.

For the call signature, the present form `(doc, path, matrix, withData, compress, index, orientation, state)` forces call sites to write `false, false, c.index, &orientation` just to reach the index. Adding another parameter would make this worse. An options struct with defaults, filled with designated initializers, lets a site write `{.withData = false}` or `{.compress = compress}`. I keep a three-argument overload so plain imports stay short. The documentation for each option moves onto the struct's fields. Designated initializers need C++20, which I should confirm the build already uses.

Several tests depend on the old text. In this file, `ExpectUnknown` becomes `ExpectRefused(path, format, cause)`. An empty format means the full "unknown file format" message, with the cause in brackets when one is given. A known format with an exact cause means an exact match. A known format with an empty cause means a prefix check only, because the reader's wording for things like a fake TIFF header or a bare JPEG marker is not ours to pin. The unreadable-files test becomes a table of cases. "empty", "one" and "text.jpg" stay unknown. "fake.tif" and a new three-byte "header.jpg" are TIFF and JPEG refusals. "two.bmp" and "cut.bmp" are BMP refusals with exact causes. The special-file test expects "not a regular file". The broken multi-image TIFF and the temporary-folder storage failure switch to the "file refused" form. The converter tests elsewhere need the same updates, and any other caller that uses the positional arguments or matches the old prefix still needs a look.

The tests should confirm several things. The class name, method name and code 3 stay the same for every refusal. The matrix is left as the identity. Nothing remains registered in `doc.objects`. The FIFO, which is refused before any format is chosen, is still reported as an unknown format.